The print job tests are too loose to protect the job code while it is being reorganised. The table of summary checks only asserts that a job did not print, so a check that starts returning Failed instead of Refused, or the reverse, goes unnoticed. Several paths have no test at all: an output that names a folder, where the quota is read relative to the other checks, a default printer with an empty name, and a job that ends because the hub closes while it waits for its image. I want each of these outcomes pinned exactly: the result, the log lines, and what happens on the next scan.

Today `runJob` is one long function with local `refuse` and `fail` lambdas that log a line and return `Refused` or `Failed`. I plan to split it into stages: read the summary, wait for the image, choose the printer, print the copies. Each stage will hand back either its product or a way to end the job. Moving that much code risks quietly swapping a Refused for a Failed or changing the order of checks. The test in `EachCheckEndsTheJobWithItsLogLine` would not catch that, because it only checks `EXPECT_NE(..., Printed)`.

So I am giving each `CheckCase` an expected result that defaults to `PrintJobResult::Refused`, and the loop will compare it with `EXPECT_EQ`. Almost every check is a refusal. The one exception in the table is an image that is there but has other content: its "print output chksum error" line comes with `Failed`. A default member keeps the table readable, since only that row has to spell out the result. The existing log and no-documents assertions stay as they are.

An output path that names an existing directory (`prints/sub`) should be treated like a missing image. The new test creates the folder, gives the summary a 32-character md5, and expects Refused with exactly one log line, "print output not found (prints/sub) in" plus the summary path. Comparing the whole log, not just the last line, makes sure no wait or retry message comes first.

The quota needs its own test because its position matters. It is read once, right after the copies and before the rest of the summary is checked. I set `suppressPrintingWhenQuotaUsed`, ask for three prints, and leave out the `<output>` tag. With a quota of 0 the job fails with "print quota used, ignoring" and nothing else, so the missing tag is never reached. With a quota of 1 the job logs "the print quota allows 1 of 3 copies" first and is then refused for the missing tag. The quota must still be 1 afterwards, because nothing printed.

In `PrinterErrors` I am adding a default printer whose name is empty, built with `setupNamed(QString())`. When opening the device fails, the message must be the plain "Error accessing printer". When the device reports metrics of {1200, 0, 1200, 1800}, it must be "Error print page size 0". These fix the wording for the case where no printer name is available, so splitting out printer choice cannot start producing odd text around an empty name.

The last gap is closing the hub while a job waits for its image. With `maxAgeForPrintingInHours` at 0 and a 60-second wait timeout, the summary names an image that never appears. An `onPause` hook clears `run` once `pausedMs` reaches 3000. The job must return `Stopped` with `pausedMs` exactly 3000 and an empty log, since closing is not an error worth reporting. After `run` is restored and the hook removed, `scan()` must return "late.xml" straight away. That proves a stopped job is not remembered as done, and it is not held back the way a failed job is until its retry delay passes. How the scan treats each result probably lives in the print thread's bookkeeping, and I still need to look at that to confirm `Stopped` is skipped there.